After signing in, only the anime list gets fetched from the list service. The manga list stays empty until some other action loads it, so a user with manga entries sees nothing there right after login. Signing in should fetch both the anime list and the manga list, so that manga entries, including chapters read, appear right away. A login test should confirm this.

The built-in plug-in table has an entry for PlugAnimeList but none for the manga list or its panels. So RefreshAfterLogin has no manga plug-in to notify, and nothing asks the service for /v2/users/@me/mangalist. The fix is to register TPlgMangaList through ClassPluginHandlers, the same way as the anime list, and to add a hand-built handler set for PlugMangaPanels using MangaPanelsLoad, MangaPanelsUnload and MangaPanelsPluginEvent, the way the anime panels are wired. I could special-case a manga fetch in the login path, but that would skip the plug-in dispatch the table comment says every plug-in joins through. I still need to check that TPlgMangaList reacts to the post-login event the same way the anime list does.

The test clears UserDir so no cached list can answer instead of the network. It seeds the fake service with one anime and one manga entry whose status is reading with 3 chapters read, creates the API and both plug-ins, then calls RefreshAfterLogin. It should pin down exactly one GET for each list path, one entry in PlgMangaList->CurrentMangas, and my_read_chapters equal to 3. Afterwards the test must null the global plug-in pointers before deleting the objects, so nothing later touches a freed plug-in.